The file manager test fixture has blank lines that the project's formatting rules don't want: one between `TearDown` and the `WaitForLog` helper, and one inside the show-items test before the absolute-path folder check. Remove them so the file matches the project style. Test behaviour must not change.

Right now the fixture puts an empty line between the one-line `TearDown` override and the commented `WaitForLog` helper. In `AnsweredShowItemsOpensNothingElseAndFoldersOpenByAbsolutePath` there is also an empty line between the check that `xdg-open.txt` was never written and the comment "a folder opens by its absolute path". These are whitespace-only edits. I'm not touching the `LOG_DIR` setup, the `PATH` restore, the polling loop in `WaitForLog`, the `usleep(500000)` grace period, or the `getcwd` call and its assertions. The leading comments still mark where each section starts, so the file stays readable without the blank lines.

I'm not adding or changing any test, because nothing about behaviour changes. It's enough that the suite still compiles and runs the same way afterwards. Other spacing in the file may also be off and should probably get a look, but I'm keeping this to these two spots.